The catalogue grid beside the text has a fixed width, and every column gets an equal share of it. Long catalogue names are cut off, the narrow order and check-box columns take space they don't need, and the rows are taller than a settings list should be. The grid should show every name whole, with no sideways scrolling. The small columns should take only what they need, and rows should be compact. The grid should keep its design width unless the names need more. It should refit when the catalogue is reloaded or a name is edited.

Right now buildComponents fixes cxGrid1 at a constant width and sets every header section to Stretch. That splits the width evenly across the order, name and check columns. A long name gets elided while the check column stays as wide as the name column. Row height is left at the style default. Nothing reacts when names change, so the layout can only be right for the names that existed at design time.

My plan is to move the header setup into setUpCatalogueGrid. Every section gets ResizeToContents, except ccName, which gets Stretch so it takes the remainder. I'll compute the width the grid actually needs and set the fixed width to the larger of the design width and that need. The need is twice the frame width, plus the vertical scroll bar's size hint, plus each column's need. I'll keep the fixed width rather than drop it, because the middle layout gives the stretch to the text side. A grid that grows freely would either fight that or never grow. Each column's need should be the larger of sizeHintForColumn and the header's sectionSizeHint. That way a short column never clips its header text, and the grid gets a small helper for it. The design width becomes a shared constant, since buildComponents and the fit code both use it. Row height becomes the font height plus a little padding. The minimum section size must drop, otherwise the style floor overrides it.

The fit must run at setup, after every RefreshCatalogueGrid reset, and on a name change. It should be skipped while the catalogue is loading, because the refresh after loading covers that case. The test should check several things with the tools shown. Every name's advance must fit within the name column, and the name column must be wider than the check column. The horizontal scroll bar must not be visible, and row height must stay near the font height.